When a child process writes without end, run_process keeps every byte it reads from stdout and stderr, so a flooding child can fill our memory. I want the kept output of each stream capped, with a default cap for ordinary runs and a choosable one per call. Output past the cap should still be read, so the child never blocks on a full pipe, and the result should tell the caller that it was truncated.

Today read_available appends every chunk it reads into the result strings, both in the poll loop and in the final drain after the child exits. Nothing bounds those strings, so a process such as a "--version" candidate that streams forever grows them without limit. I don't want to stop reading once the cap is hit, or close the pipe. That could block the child or change its exit behaviour. So I keep reading, keep only up to the limit, and drop the rest. Each stream gets its own truncated flag that is set when some bytes are dropped. The limit and flags go through both call sites in run_process. ProcessSpec gets a default limit, ProcessOutput gets the two flags, and the version probe sets a small limit of its own.

The edge cases sit right at the cap. Writing exactly the limit must not be marked truncated, and writing one byte more must be. The room calculation must not underflow if out.size() is already at the limit. A test runs the streams at 0, 10 and 11 bytes against a limit of 10, checks the exact kept bytes, the flags and exit code 0 for each. It also writes a very large amount, about 200 MB per stream against a 1 MiB limit, to show the flood is drained and the run still finishes normally.